When an HTTP request that may change something (a create, update, delete, invoke, migration chunk or directory create) gets its reply from a gRPC server, the error never warns that the ledger may have applied the request. A gRPC server that received the whole request may in fact have applied it. The error should then add "; the ledger may have applied it", just as a plain HTTP status failure does, unless the status is a client error (4xx).

Today `grpc_reply_failure` takes only the URL and builds "a gRPC server answered an HTTP request". It ignores the HTTP status and whether the request could change anything. `status_failure` already applies the rule: with `applier` set and a status outside 4xx, it appends `may_have_applied`. So a gRPC-shaped reply after a change reads as a clean failure, even though the server may have acted on it. I'll give `grpc_reply_failure` the status and an optional `AskedServer` and apply the same rule. The condition stays in one place: I'll move it into a shared helper that both failures call, so the two can't drift apart. The Stop::Grpc branch in the transport then passes `reply.head.status()` and the same `may_apply` choice of `call.server` it already uses for Stop::Status.

I'm making `applier` default to nullopt, so reads keep their current text. Tests should cover every kind of change and check that the doubt is added for a non-4xx status and left out for a 4xx. They should also confirm that the request went out only once.